The array transpose operator walks every cell of its matrix and ignores the program's stop, so a stopped program can stay busy on a large transpose. It should end at the stop, leave no partial result behind, and report only the stop.

Right now OpArrayTranspose builds the result with result.MakeMatrix(m.Cols(), m.Rows()) and then copies each cell with t.Cell(j, i) = m.Cell(i, j) in a double loop. Nothing in that loop checks whether the program stopped, so a million-cell or very wide matrix runs to the end. The transpose builtin and the long fills are getting the same treatment through a shared per-cell counter in the stop probe header, which looks at the stop flag only once every block of cells. I will use that counter here too instead of calling ThreadStopRequested on every cell. Counting cells, and not rows, matters because one wide row is as long as many short ones.

When the stop is seen, I clear result so that no half-filled matrix is kept, and I return ERR_STOPPED rather than a partial value or an allocation error. Small matrices finish before the first block fills, so their behaviour does not change. A test should check that a large transpose returns ERR_STOPPED and leaves nothing in the result, and that a small one still completes correctly.